Two transfer tests in the GUI test suite each start a controller download by hand. Each one invokes the panel's startDownloadFile slot, waits for the fake analyzer to receive exactly one line, and parses that line. The duplicated boilerplate makes the tests harder to read. More tests that start downloads are probably coming, and each would copy the same lines again. The tests should start a download of a given file type in one readable step and get back the request that starts it.

Today lostConnectionCancelsTransfer and transferRepliesRoutedByTheirOwnIds both call QMetaObject::invokeMethod on panel.gui with "startDownloadFile", a FileManager::FileType and false. Each then runs QTRY_COMPARE(server.lines.size(), 1) and parses server.lines.at(0) into a JSON object. One test checks the "method" field and the other reads "id". The same four lines appear twice, and only the file type differs.

I'll add a free helper next to the Panel struct that takes the panel and a file type, invokes the slot, and waits with QTest::qWaitFor for the server to have received anything. It returns the first line parsed as an object. I'm not putting QTRY_COMPARE inside the helper, because the QTRY macros return from the enclosing function, and that only works in a void test function. So the helper returns an empty QJsonObject on timeout instead. The callers' existing checks then fail in a readable way: the method comparison against "download_srda" fails, or the id comparison against lastBlockId + 1 fails.

One edge case: the wait is now "not empty" rather than "exactly one line". If a stray second line came in, the old code would fail and the new code would not. The tests after the call still use QTRY_COMPARE(server.lines.size(), 2), though, so line counting stays pinned by those later checks. Reading first() matches the old at(0). Both tests should behave as before, with the same method name and id assertions. No production code needs to change for this. The popup-finding helpers in the test support file are being folded into a generic onNext at the same time, but that is independent.